When a command saves the credentials file, it writes out whatever the config holds, including a token or API URL that came from QUORVA_TOKEN or QUORVA_API_URL. A CI secret passed through the environment should never end up on disk. Only the file's own values, or values the command itself set, should be saved.

Today `encode` writes every field in `kFields` straight from the member. Once `Load` has applied the environment overrides, that means an environment token or API URL gets written back. The auth tests pin this down: after a refused stored token triggers a fresh login, the file contains `"api_url": "<platform url>"`, and the profile-failure test expects `api_url` in the exact file text. I plan to have each override remember the file's prior value next to the environment value. A save then writes the file's value whenever the field still equals the environment's value, and writes the command's value once the command has changed the field. Dropping these fields entirely would be wrong, because a login legitimately stores a fresh token and a flag can set the URL. QUORVA_STORE stays saveable as before.

The auth expectations have to flip. The refused-token login should now save `"fresh"` and `active_store` without any `api_url`. The profile-failure file text loses its trailing `api_url` line. Both tests should pin exact or negative content, so the URL from the environment is shown to stay out of the file.